The tile-drawing source does not match the project's formatting rules. Several lines run past the column limit: the nine-dot layout table, the ring-colour selection in DrawDots, and the five- and six-stick cases in DrawBamboo. A formatter check would reject the file as it is. The same problem shows up in the other drawing and test sources. The file should read the way the project's formatter would write it, so that running the formatter changes nothing. The drawn images must come out exactly as before. This is a layout-only cleanup with no change in behaviour.

Today DotLayout holds one table of normalised dot positions per rank. The nine-dot row sits on a single line that is slightly too long. DrawDots picks each dot's ring colour with a chained conditional written on one line. It gives kRed for rank 1, kRed for the third dot of rank 5, and otherwise cycles kInkBlue, kGreen and kRed by i % 3. Rank 7 then overrides that choice with kGreen for the first three dots and kRed for the rest. In DrawBamboo, cases 5 and 6 each put the stick list, the assignment and the break on one long line. Case 7 already wraps its sticks, but its columns are not aligned the way the formatter aligns them.

Nothing here is broken at runtime. The need comes from the formatting rules: these lines exceed the column limit, and the formatter lays out nested ternaries and brace lists differently from how they were typed. The same mismatch appears elsewhere. There are long FitText and Sheet calls, case bodies in Arrow, colour arrays in Portrait, and a constant list in the test helpers. A short if/else in Portrait also goes onto single lines. So I'll apply the formatter's output across all of these files in one pass, rather than hand-wrapping only the worst lines in this one.

I'm taking the formatter's output as it comes, not choosing a layout by hand. The nine-point row breaks into one point per line. The ring-colour conditional becomes the formatter's aligned chain, with one condition per line. Cases 5 and 6 move their body and break onto separate lines, and case 6 splits into two rows of three sticks. Case 7 picks up padding so its columns line up. I could instead turn the ring-colour chain into an if/else ladder or a small lookup, which might read better. But that would change structure, and the goal here is a change the formatter alone can reproduce.

The risk is an accidental change in meaning. The nested conditional needs care: its grouping must stay exactly as it was. The rank == 1 and rank 5 checks come first, and the i % 3 choice is only the final fallback. The rank == 7 overrides that follow must be left alone. The brace tables must keep the same points in the same order. In the nine-dot row the (x, y) pairs must not shift when the row is split. In DrawBamboo each stick keeps its flag, so the middle stick of case 5 and the first stick of case 7 stay true. In Portrait, collapsing the if/else must leave the else attached to the same if.

To check, the generated tile images and sheets should be byte-identical before and after. Rendering each dot and bamboo rank and comparing pixels against the current output would pin that down. The build should succeed, and running the formatter over the tree should then report no changes. That is the property worth keeping in continuous integration so the drift does not return.